The map view trusts its input too much. A point marker with a shape code the renderer does not know, or a marker whose entry in the size array is missing, can be drawn from whatever memory lies past the arrays. A geometry sphere whose radius row is missing from its coordinates is treated the same way. Such bad items should simply be left out of the picture while everything else still draws correctly. Every data point should still get its visibility flag. Malformed scene data should never crash the viewer or put garbage on screen.

The renderer walks each layer's point object and draws one marker per data point. Each marker carries a shape code, a size, fill and edge colours and flags. I expect it indexes the per-point arrays, Sizes among them, directly by point index and picks the shape from the code without a bounds check. If Sizes is shorter than the point list, the last marker reads past the end. If the shape code is outside the known set, and the shapes come from a table or a switch with no safe default, the code either reads out of range or falls into a random branch. Geometry items have the same weakness. A sphere probably takes its centre from the first row of Coords and its radius from the second, so a one-row Coords means reading a row that does not exist.

The fix is to validate each item right before it is drawn and skip it if the check fails. For markers, the shape code must be a known shape and the point's index must be inside every array the marker reads, Sizes in particular. For spheres, Coords must have enough rows to hold a radius. I would check cylinders' rows the same way while I am in there, but this test only pins the sphere case.

I don't want to reject the whole layer or object when one entry is bad. The test keeps good markers and spheres next to bad ones and expects the good ones drawn. I also don't want to clamp or substitute a default size or shape, since that invents data and still puts something on screen where the test expects background. Skipping per item is the smallest behaviour that keeps the rest intact.

One thing must not move: the visibility pass. When Scene.Visibility is empty, drawing fills in a flag of 1 for every data point. With five markers now, two of them bad, the expected vector grows to five ones. So the validity check has to sit after the flag is set, or at least must not skip the flag assignment. Otherwise the visibility array ends up shorter than the point count and other code that indexes it would be hit next.

In the marker test I add two markers at y 1.6, away from the existing probes. One has shape code 42 and the other has shape 0 but loses its size when I pop the last element of Sizes. Both probes must read the 64,64,64 background. In the geometry test I add a "no radius" sphere with Coords resized to one row and place it at (-0.3, 1.7, 0). That means the starts array grows from six to seven entries. The insert also shifts the two cylinders, so their PlacedEnd indices move from 4 and 5 to 5 and 6. Its probe also expects background.

The existing probes stay as they are: red square and its corner, green triangle, unfilled centre, hidden net marker, quad, textured and untextured spheres, unticked sphere and tube along y. They confirm that skipping a bad item does not disturb drawing of the items before and after it in the same object. That matters if the loop shares any running state, such as a colour or an index, that an early `continue` could leave out of step.